Today the game engine lives in one process-wide global state object, reached through free functions, so every test shares hidden state and must reach through that global to set clocks, settings or click buttons. Tests cannot run with their own independent game, and code that needs settings or the puzzle silently depends on the global. The engine should be used as an ordinary object that each caller or test owns. The rated-game test should drive that object directly, with the same behaviour and assertions as before.

Right now this test wires the steady and UTC clocks into game::world.hooks in SetUp. It drives play through free functions such as game::DrawGraphClick, game::NewGameClick, game::NewPuzzleDecisionYes, game::DrawGraphDecisionYes and game::ApplySettings(game::world.Settings). The rating code elsewhere reads world.Settings and world.Puzzle through anonymous-namespace helpers like Streak, Teaching and SetStreak. Those are becoming members of a Game class, and UpdateSessionAverage is becoming Game::UpdateSessionAverage, which fills a reused m_rated record. RatedVertices now takes the settings as a parameter instead of reading the global.

Since the engine is becoming an object, the test fixture probably gives each test a `game` instance through EngineTest. Other engine tests already use game.Session and game.Settings. So in this file I set game.hooks.steadyClock and game.hooks.utcClock. I call game.DrawGraphClick(), game.NewGameClick() and the rest as members, and pass game.Settings to game.ApplySettings. The gametest::StartExample helper now has to be told which game to start, so it takes game as its first argument. The board tests pass game to gametest::Solve in the same way. I keep the test body the same otherwise.

The test should still pin down the same things. The free first Draw Graph and a New Game after the game is over hand nothing over to windows.rated. A solved game records solveMs as 67'400 from the steady clock and Level 3. Abandoning through New Puzzle and Draw Graph each rates the game once, while the settings' OK drops a game unrated, for three records in total. Record 1 has Ending::NewPuzzle and a result of par + 10. I need to check that the fixture really exposes `game` under that name, and that the StartExample overload taking a game exists.